The import benchmark only ever measures one size, a fixed database of 10000 recipes, and reports nothing about memory. That hides how import cost scales and whether memory grows with the file. The import reads the whole exported file and parses it, so a much larger file could cost a lot of memory without anyone noticing. The benchmark should run at a much larger size as well, 100000 recipes, and report for each run the peak memory and how much the import itself raises it.

Today BM_ImportAgainstRawInsert builds its source database from a file-level constant, Recipes, set to 10000. It checks the final message against the literal "10000 recipes imported, 0 already present" and reports a recipes counter plus paired timings against a raw insert. Only the time is measured. I want the size to come from the benchmark argument instead, so state.range(0) replaces the constant, and I register the benchmark with Arg(10000) and Arg(100000). Once nothing uses the constant, I delete it. I keep UseManualTime, MinTime(2) and millisecond units as they are.

The expected message has to follow the argument too, so I build it with a %1 placeholder filled with the recipe count. Otherwise the larger run would always skip with an error. The recipes counter reports the argument as well.

For memory I use the BenchData helpers to reset the peak and read it. I probably still need to check that resetPeakMemory and peakMemoryMB exist there and behave the way their names suggest. The reset and the baseline reading go after the source database is built, the export has run and the source is opened. That way the baseline excludes setup, and the rise captures what the import loop takes, including reading the file's bytes and parsing them. After the loop I report two counters: peak_MB as an absolute figure, and peak_rise_MB as that peak minus the baseline. The emptyItems call for each iteration and the raw insert sit inside the measured region, so their allocations count too. That is acceptable, since I am after the peak while importing. The check that matters is that both sizes report zero already present and every recipe imported. Comparing the two sizes then shows whether memory grows with the file.